The stress test ThreadsTerminatedInsideTheLayerLeaveItUsable sometimes reports leaks that are not its own. The kernel layer reuses the memory of closed mutexes. When a worker that is killed mid-call had picked up one of those recycled objects, memory allocated by an earlier test is lost, and the leak checker blames it, because the worker had not yet told the checker to ignore its leaks. The test should report only memory that its own workers allocate.

Today the test runs 1000 rounds of starting workers and killing them while they are inside the layer. Each worker marks its own allocations as ignorable, but the posix layer keeps a pool of spare MutexObjects from closed mutexes and hands them to later creators. If a killed worker held a spare that an earlier test allocated, that memory is lost and shows up as a leak. The cause is outside the worker's control. I don't want to loosen the leak checker or add ignore calls around the pool code. Instead, for the duration of the rounds, I'll empty the pool into a test-owned holder, so every spare a worker can take is one that workers themselves created.

I'll do this with a small RAII class. Its constructor first calls kernel::OpenHandleCount. As I understand it, that also collects orphaned objects back into the pool, so without it some spares could reach the pool later and escape. It then drains posix::TakeSpareMutex into a vector. The destructor hands each held spare to posix::DestroyMutex. Copying is deleted. This needs the posix internal header and <vector> inside the same platform guard. The object is created just before the round loop. What this should pin down is that the stress test passes leak checking reliably while still leaving the layer usable after the kills.